Qn fails on samples with very large or very tiny magnitudes. When values reach about 2^1022, a pairwise difference can overflow. When they lie below about 2^−511, precision is lost. Qn should scale with its input, so Qn of x·2^k is 2^k times Qn of x, and it should return a representable scale instead of a spurious degenerate-scale error.

Right now Qn::scale gets a sorted vector of the finite values from internal::sorted_finite. It checks that k − 1 is below m(m−1)/2, selects the (k−1)-th pairwise difference, and multiplies by the small-sample factor and the consistency. Differences of sorted values near the top of the double range can overflow to infinity, and very small ones run into underflow trouble. In both cases the result is rejected by acceptable() even though the true scale is representable. The fix is moving into sorted_finite itself: it now returns the values already rescaled by an exact power of two, plus the shift it used. Sn shares the same helper, so it gets the same treatment.

Here I only have to read finite->values for the count and the selection, then undo the rescale on the final product with std::ldexp(…, −shift). That needs <cmath>. Applying the unscaling once at the end, rather than dividing the data back, keeps the selection exact. Because the shift is a power of two, the relation Qn(x·2^k) = 2^k·Qn(x) holds bit-for-bit. The degenerate checks still happen after unscaling, so a scale that really underflows or overflows is still reported as degenerate. Tests should pin down three things: equality under power-of-two scaling, a finite result for data near DBL_MAX and near 2^−511, and unchanged output for ordinary data.